Edit commands that replace the field definitions, the tabs or the member types change the document's containers directly and then have to remember to tell the listeners themselves. Each command does this in its own way, and nothing keeps the member index in step with what a command did to the members. One forgotten call leaves a view or a lookup stale. The document should be the only thing that applies such a change and reports it, so that every edit is announced correctly and completely and no command has to remember to announce anything.

Today KReplaceFieldsCommand::redo swaps fields() and tabs() with its stored lists. It rebuilds m_oldById from what is now the old list. It walks members() calling bringInStep, then calls tellConfiguration. Undo replays m_steps in reverse through undoStep, which looks members up with member(), then swaps back and tells again. KReplaceTabsCommand swaps tabs() and tells. KReplaceMemberTypesCommand swaps memberTypes(), tells, and in swapTexts edits member-type texts by hand, building a KMemberChange for tellMembers. Each of these reaches into the document through accessors that allow any mutation and leave the announcing to the command. That is the fragility I want gone.

The document header should describe the rule I want to enforce: only a few mutators change the administration, and each one keeps the member index and tells the listeners. So the commands get swapFields, swapTabs, swapMemberTypes and changeMembers. For field replacement the member work has to happen between the swap and the announcement. I take a callback that receives a KMemberAccess. The command then rewrites members within the mutator's bookkeeping without holding a raw handle to the container. changeMembers lets the callback return the ids it touched, so swapTexts just collects them into a vector instead of assembling a change record. I prefer this to keeping the protected accessors on KEditCommand and hoping each command calls tellConfiguration. That discipline is exactly what failed to scale.

The ordering needs care. In redo the callback relies on m_fields already holding the old definitions, so the mutator must swap first and then call back. bringInStep reads the new list through doc().fields(), which is then current. In undo I now run undoStep inside the same callback, so the steps are replayed after the swap back rather than before it. I need to check that undoStep only restores what its step recorded and reads nothing from the current field list; otherwise undo would see the wrong definitions. undoStep now takes the KMemberAccess and finds the member there. It still returns quietly when the member is gone. m_steps is cleared at the top of redo, before the swap, which changes nothing because nothing reads it in between.

KReplaceTabsCommand::undo used to call redo; I make it call swapTabs directly, which reads the same and stays correct should redo ever grow. In the member-type command the order stays: redo swaps the types and then the texts. Undo reverses m_texts, swaps the texts, reverses the list back and only then swaps the types. Texts for missing members or for values that are not Text are still skipped and left out of the changed ids.

Beyond this file, the document header declares the mutators and pulls in KMemberAccess. The import command stops inserting into fields() and tabs() piecemeal and builds complete replacement lists to hand to the same mutators. KEditCommand should lose the raw accessors and tellConfiguration, so any command still using them fails to compile instead of silently skipping the announcement. The file open and save results moving to KResult is a separate cleanup that travels with this.

Tests should pin down several things. Redo and undo of a field replacement each produce one configuration notice, with member values restored exactly after undo. A member-type change reports precisely the members whose text changed. Tab replacement undone twice returns to the original. Member lookups by id stay valid after each of these edits.